During a turn, the status bar gives the player no hint about which keys work in the current phase: moving, choosing a weapon, aiming, charging power, the axe, and the like. New players have to guess. The bar should show the keys for each phase as the player enters it. The classic mode should look exactly as it does today.

In this file, RichtPijl runs the aiming loop. It starts from BeginHoek and redraws the level and the sight on every pass. TestKracht grows Kracht while VK_SPACE is held and KrachtStap agrees, drawing the red power bar as it goes. Neither of them tells the player which keys apply. The hint should appear once, on entry to each phase, so I call ToonHint(Fase::Richten) just before the aiming loop and ToonHint(Fase::Laden) just before the power loop, rather than inside either loop. ToonHint lives next to the turn banner code and does nothing when Klassiek is set, so these call sites need no check of their own.

Beurt needs the same call for moving and for choosing a weapon, and Bijl needs it for the axe. The enum also has a Dynamiet value. I still need to look at where dynamite is handled and give it a hint there too.

One thing to check is whether HermaakLevel repaints the status bar on each pass of the aiming loop and so wipes the hint. A test should confirm that each phase shows its own hint and that Klassiek mode draws none.